Totalling a declarant's rows in a detail table currently reads every matching row into the application and adds the amounts one at a time, which gets slow on large working tables. The database should produce the row count and the amount totals in one step. The results must be exactly the same as today: a non-numeric or blank amount adds nothing, voucher tables report no retention, and a declarant with no rows gets zero everywhere.

Right now Get_Data selects mto_base_p and mto_imp_p, or mto_detcp with a NULL for the voucher table F947PDETCP, filtered by DeclarantCondition. It walks the rows, incrementing count and adding numericValue(...).value_or(Money()) to base and retencion. The summing is done entirely in C++ and costs one fetch per row. The save check is already moving its row rules into SQL through functions like amount_ok and iso_date_ok. So I want an aggregate, amount_total, that sums each value the way numericValue reads it and counts a non-number as zero. It should return whole money units, which I turn back with Money::fromUnits. The query becomes an inner SELECT that computes count(*) as row_count plus amount_total over each amount column. Each total is aliased to the name of the column it adds up. The outer SELECT then returns base, retention (a literal 0 for vouchers) and row_count in a fixed order.

An aggregate without GROUP BY always yields exactly one row, even for a declarant with no rows. Keeping the row.next() guard is harmless, and count comes out as 0. If amount_total returns NULL on an empty set, toLongLong gives 0, which matches the old Money() default. The real risk is drift between amount_total and numericValue on odd input. That covers blanks, tabs, thousands separators, parentheses, trailing minus, exponents and huge values. A test should compare the SQL function with numericValue value by value over those forms. It should also check that the totals equal the old row walk on tables mixing good, blank and bad amounts.